Reading settings goes through more work than it needs on every call. Each read of an integer or string, and each check for whether a section has keys, converts the INI file's path to the file system's encoding again. It also converts the section and key names to bytes again before the cached document is even consulted. Settings are read often, so the cost adds up. Behaviour must stay the same: lookups stay case-insensitive and ignore surrounding blanks, and writes still refuse names or paths that are too long. Files saved by Windows editors with a UTF-8 byte-order mark should read correctly too.

Today every IniFile reader funnels through RawValue, which takes path_ as a QString and calls NativePath on it. It hands the result to IniCache::Instance().Snapshot, then calls section.toUtf8() and key.toUtf8() before asking the document for the value. HasKeys does the same conversion of the path and section. WriteRaw converts the path into a local QByteArray and checks its size against kMaxBytes before updating the cache. Nothing about the path changes between calls. Recomputing the native form on every read is wasted work, repeated across the whole settings layer.

I want to compute the native path once, when the IniFile is built, and keep it beside path_ as nativePath_. The cleanest way is for the fileName constructor to delegate to the FullPath constructor, so nativePath_ is set in exactly one place. RawValue then takes the already-encoded QByteArray. ReadInt, ReadString, HasKeys and WriteRaw all use nativePath_ directly, and WriteRaw's length check measures nativePath_ instead of a fresh conversion. I am relying on path_ never being reassigned after construction; I should confirm there is no setter, or the two could drift apart.

The second half of the cost is in IniDocument. Its Value and HasKeys now accept QStringView, so the QString section and key pass straight through with no toUtf8. The document builds its lookup key from the views, trimming them and lowering ASCII letters, and keeps the parsed value alongside each indexed line. A read then becomes one hash lookup with no reparse. While I am in the parser, a leading UTF-8 byte-order mark is kept aside and not read as part of the first line. Without that, the first section header of such a file would be misread. WriteRaw still trims and encodes its names with toUtf8 for FitsName and for Set, and that path stays as it is. How non-ASCII section or key names fare in the new index still needs a look.

Tests should pin down the visible behaviour. Every known setting key reads its table default on a fresh profile. A key written as "MP3"/"IsVBR" reads back through the canonical key. The cached integers in SettingsStore load and save. A section written to a file, then read back through a fresh IniFile, returns the same values. A case for a file that starts with a byte-order mark, checking that its first section's keys are found, would also be worth adding.